The --help text is out of date and overflows. Its closing note says only that each connection has its own error queue, status registers and slot, but VXI-11 links get that state too, so readers may think links share it. The --vxi11 entry also runs past 80 columns and breaks the layout in a standard terminal. The help should describe both accurately and stay within 80 columns.

The help_text() string ends with a paragraph saying that each connection has its own error queue, status registers and slot (SYSTem:SLOT). Since the daemon also serves VXI-11, each link there carries the same per-client state. Leaving links out suggests they share one queue or slot. I'll name "each connection and each VXI-11 link" in that sentence and rewrap the paragraph. The systemd socket activation and SIGTERM/SIGINT sentences keep their wording.

While in the text, I'll fix the --vxi11, --no-vxi11 line. Its description starts at the same column as every other option, and the first line ending in "--listen address," comes to 81 characters. The other entries, such as --vxi11-port, fit within 79. Moving "address," to the continuation line keeps the description column aligned and needs no other option to change. A test should pin down two things: no line of help_text() is longer than 80 characters, and the text mentions VXI-11 links as having their own state. If a help test or man page copies this text, it probably needs the same update.